Three forms of the main program are not created or owned by the application object: the emergency-reordering form, the priority form and the priority-reordering form. Other forms cannot reach them through the application the way they reach every other form. They need to be built once, in the program's fixed order, alongside the rest.

The TolvProjectApp constructor creates each form once with std::make_unique, passing *this to the program's own forms so each can reach its siblings. The header holds a std::unique_ptr member for each form. FrmPassWord, FrmConsiglieri and FrmUfficio are there, followed by the shared FrmEnte, which gets a query, prompts and lambdas. The emergency-reordering, priority and priority-reordering forms have no member and no creation step, so nothing owns them and no other form can find them. I will add forward declarations and unique_ptr members in the header, include their three headers here, and construct them with *this right after FrmUfficio and before FrmEnte.

The header comment says the forms are created in a fixed order. So I keep the same order in the constructor and in the member list: emergency reordering, then priority, then priority reordering. Declaration order also decides destruction order. These forms probably read data through FrmModuloDati, which is created earlier, so they should not touch it before it exists. I still need to check whether their constructors look up any form created after them. A test should build a fresh TolvProjectApp and check that all three pointers are non-null.